A token rotation should mark the spent session as soon as its answer arrives, without waiting for a keyring that may be prompting or not answering. That opens new races with a sign-out on another thread. A sign-out's mark must never be replaced by a rotation's earlier one, and its effect must not be undone when a refused rotated session is written again by the retry or before a load. The user must stay signed out on the next start even if the app ends before forget() runs, or a spent token may be sent again.

The keeper tests already have a `WatchedWrites` store that wraps the real storage and runs a callback just before the session key is written. That is how `ASignOutDuringARotationsWriteHolds` puts a sign-out inside a rotation's write. The hook only fires on `KeychainStorage::Keys::session()`. The rotation is moving to mark the spent session through `SessionRevocation` first, before the keyring is asked for anything. So the dangerous moment is now the write of the revocation key as well, and the current wrapper cannot reach it. I will let it take a list of keys to watch and keep the session key as the default, so the existing tests read the same. I will also rename the member to `m_onWrite`, since it no longer means only the session write.

The wrapper forwards each storage call to the inner store, but not `keepsAcrossRuns`. If the keeper uses that answer to decide whether a mark will outlast the process, a wrapper that does not forward it probably gives the base class's answer. The watched keeper would then behave differently from the real one. I will forward it so the wrapped keeper sees exactly what the inner storage says.

The first property I want pinned down is plain. When two marks race, the later moment must stand, whatever order they are written in. `AMarkNeverMovesBack` calls `SessionRevocation::mark` with an earlier time after a later one. It expects the call to still report success while the stored mark stays put. A later time must still move the mark forward. If the rotation's mark of the spent session simply overwrote the value, it could wipe out a sign-out's mark for the rotated session. The theft check on the service side would then see the rotated token used again after a restart.

The second test crosses the sign-out with the rotation's mark itself. A thread runs `beginForget()` from inside the hook on the revocation key. The hook waits up to a second for it. If the keeper makes the sign-out wait for the rotation's turn, the wait times out and the sign-out lands right after. Both orders must end the same way. The keeper is not held, there is no unstored rotation, and the stored mark is at least the rotated session's `issuedAt`. After a restart with no `forget()`, `load()` finds nothing and the keyring holds no session. If the hook never fires, the rotation wrote no mark at all, and I check that through `joinable()` so the test fails clearly.

The third test covers the other place old work can undo a sign-out: writing again a rotated session that a locked keyring refused. I lock the keyring during `storeRotatedIfCurrent` and confirm `hasUnstoredRotation()`. Then I unlock it and run either `retryUnstoredRotation()` or `load()`. The sign-out starts on whichever of the two watched keys is written first. I expect the retry to report true and the load to return nothing. Checking that `armed` was cleared shows a write did happen. The outcome must be the same as before: not held, nothing unstored, and signed out after a restart. Both cases run in one loop with `SCOPED_TRACE` and a fresh `start()` each time.

These tests only make sense once the keeper counts its in-memory changes, so that work started before a sign-out leaves the copy and the mark alone. The header comment and the manager-level tests, including the slow-keyring one, describe that side. The keeper itself and `SessionRevocation::mark` still need a look to confirm they do it. The hook runs on the writing thread, so the first crossing test uses an atomic flag and a promise. The rewrite test is single-threaded and a plain bool does the job there.